When a user who may not see or set prices changes the supplier of a plan entry on PostgreSQL, the save follows its update with a separate call that re-prices the entry from the new supplier's list. The server's trigger already prices the entry within the update itself, so that extra call is redundant. It should go, leaving one write per save. SQLite should keep pricing locally from the supplier list.

In the entry save path, when `m_mayPrice` is false and a supplier is present, non-null and differs from the stored one, the code branches on the engine. On SQLite it puts `SupplierListPrice` for the new supplier into `wanted[cPrice]` and sets the price bit in `present`. On PostgreSQL it only sets a `priceFromList` flag. After `m_db.Run`, that flag triggers a second statement, `zpp_price_entry_from_list`, with plan, entry and today's date. The server now prices the entry in a trigger during the update, so the follow-up call is a second pricing pass and an extra round trip. The user cannot read the price anyway, so the client has nothing to check afterwards.

I'll fold `m_db.IsSQLite()` into the condition and drop both the flag and the trailing call. The SQLite path keeps the same price and mask behaviour. On PostgreSQL the price bit stays off, so the update never sends the hidden price. Whether the server function should be dropped still needs a look across the rest of the project. Tests should cover two cases. A supplier change on PostgreSQL by a non-pricing user should leave the list price set after the single update. On SQLite the local list price should still be written.